Pane test scripts can check whether some text or identifier is on screen, or whether the display manager knows a display. They cannot check what a control holds. Today there is no way to assert that the "Use as" picker reads "Main display", that a toggle is on, or what a slider, time field or text field shows. There is also no way to check how many windows the simulated window system draws of its own, such as the frame around a dragged display's screen. I want script assertions for both. Without them, these behaviours can only be eyeballed in a tree dump.

Right now runStep handles expectShown and expectNotShown by finding a view through the driver, and expectDisplay by asking the session's display manager. Nothing reads the state of a control. The parser will produce an expectValue step carrying a target and the wanted text, and an expectWindows step carrying the count in displayID. The runner needs a case for each.

For a value, I need to know what a control "shows" in a form a script author can write. A picker gives its selectedTitle, a toggle "on" or "off", and a text field its text. A slider is printed with %g, so 0.5 reads as "0.5" and not "0.500000". A date picker is printed as hour:minute with the minute padded to two digits, so 7:05. Any other node gives nothing. The harder part is finding the control. Authors usually name a control by its visible label, and that label is often a sibling or child text node, not the control itself. So I gather candidates. When the target is by text, I take the driver's findAll on a label query first, then the usual queryFor matches. For each candidate I walk routing::pathTo from the candidate up to the root and take the nearest ancestor that shows a value, which covers a label inside a control. If none does, I search the candidate's own subtree depth-first, which covers a container that holds the control. The first value found wins. Matching by the label query first should keep a labelled control ahead of a stray text match. I'm not adding a dedicated "label-for" relation in the tree, because the path and subtree search reuse routing and the driver as they are.

Edge cases: requireView runs first, so a target that matches nothing fails with the usual message. A target that matches only plain views fails with "no control is named …" plus kTreeHint. The mismatch message quotes both the wanted and the actual value in curly quotes, which the pane script tests expect. The "on"/"off" strings for toggles must stay exactly those words.

For windows, I read currentScreenMap from the screen map header. A missing map counts as zero windows. I compare the size of its windows against step.displayID cast to size_t, which is safe because the parser rejects negatives. This needs the ScreenMap and Routing includes and cstdio for snprintf.

Tests should pin the parsing: the bare word "is" and "windows" as quoted targets stay expectShown, "expect no … is" and "expect no windows" are usage errors, and a negative count is rejected. On the runner side, tests should cover a picker showing "Main display" when "Extended display" is expected, a text target that names no control, and zero windows when four are expected.